When I rename a layer in the demo editor and type quickly, letters get lost. Keys pressed between two frames, or a tap that comes and goes inside one frame, never reach the name. Every keystroke should appear in the name, in the order typed. Shift should apply as it was at each press.

Today HandleGUI calls HandleRename once per frame with the frame's single `pressed` key code and the `key` word. HandleRename then reads Shift from `key & MOX_PAD_SHIFT`. That allows at most one character per frame. If two letters land between polls, all but one are dropped. Shift is also sampled at poll time, not at the moment each letter went down, so a fast "aB" can come out with the wrong case.

I want HandleRename to take one press and its Shift state directly as a bool. HandleGUI will drain the ordered press list from the input layer and loop over it. The loop stops once Enter or Escape ends renaming, so keys after that don't leak into the name. The rename body stays per-character and unchanged apart from the Shift source. Tests should pin down order, Shift per press, and repeated taps of the same key.